The main window is still reached through the global FormA pointer, and the Logger32 link hangs off that window as a public member. The window also reaches its session and link implicitly instead of being given them. This ties tests and other code to a mutable global and to the window owning the link. The main window should receive the session and the Logger32 link it works with from the program at construction. The global should go away, and the Logger32 link tests should keep working unchanged in behaviour while reaching the window and the link through the running program.

Today the Logger32 link tests reach everything through globals. The fixture's link() dereferences FormA->logger32Link, caption() reads FormA->Logger32->text(), and the tests call FormA->show(), qWaitForWindowExposed(FormA) and FormA->Logger32->trigger(). TFormA exposes logger32Link as a public raw pointer that defaults to nullptr. The header also declares extern TFormA* FormA. So the window is effectively the owner and publisher of the link, and anyone can read or replace it.

The header is already moving toward dependency injection. TFormA's constructor now takes the executable folder, a Session& and a Logger32Link&, and it stores them as private references session_ and logger32Link_. The public logger32Link member and the extern FormA declaration disappear. Once they are gone, this test file no longer compiles, so it has to change with the header. The other test files are updated in the same way, using formA(), form3(), form10() and session() accessors.

I have two ways to get at the link from the tests. I could add a public getter on TFormA that returns logger32Link_. But that keeps the window as the way in to the link, which is the coupling being removed. The better choice is to ask whoever owns the link, which is the running program: RunningProgram::get()->logger32Link(). The window itself comes from a formA() accessor, so the tests follow the same pattern as the other test files. I still need to confirm that RunningProgram::get() returns a non-null program after startProgram(). The fixture connects to link() right after start, and the bearing signal connection depends on that. I also need to confirm that logger32Link() returns a reference that lives as long as the program.

One edge case is timing. Some tests call startProgram() inside a loop over different Logger32 behaviours, so each iteration probably gets a fresh program. formA() and link() must then resolve to the current instance on every call, not a cached pointer, and calling them each time does exactly that. The fixture's QObject::connect to bearingReceived happens once per start, so it should still attach to the new link. The caption text and the menu item both stay the same, because only how they are reached changes.

The tests already pin down the behaviour, and their assertions stay as they are. They check the caption strings "Logger32", "Logger32 connected" and "Logger32 NOT connected". They check the exact datagrams received on disconnect and reconnect. They check that the window is exposed within the time limits while Logger32 is silent, and that left-over replies do not count for a new handshake. If they pass with the new accessors, the injected link is the same object the menu item reflects.